Device calls are now being answered from umockdev's thread as well as the main loop, and each call a program makes asks the microsecond timer for the same wake-up again. Every one of those requests re-arms the kernel timer. Also, a wake-up that was moved or cancelled after poll saw it due still runs the controllers' service. The timer should only touch the kernel when the deadline actually changes, and it should only fire when a real expiry happened.

Right now `WakeAt` calls `timerfd_settime` unconditionally, and so does `Cancel`. `OnReadable` ignores the result of `read` and always calls `onDue_`. With the mailbox gone, `ServeControllers` runs after each answered call and asks for the same deadline over and over, which costs a syscall per program call. Worse, the timer can be re-set or cancelled on umockdev's thread between the main loop's poll and its read. In that case the read finds no expiration count, probably failing with EAGAIN on a nonblocking fd, and we still serve as if the deadline had come. So I keep the currently armed deadline in `armedAt_`, using 0 for disarmed, which is safe because `WakeAt` already maps 0 to 1. `WakeAt` returns early when the deadline is unchanged, `Cancel` returns early when nothing is armed, and `OnReadable` only fires when it reads a full counter.

After a real expiry the kernel has disarmed the timer, so `OnReadable` must clear `armedAt_`. Otherwise asking again for the same, now past, time would be skipped and never fire. `armedAt_` is touched from both threads, so I still need to check that `OnReadable` runs under the same lock `CallDesk` holds. Tests should pin down three things: repeated identical `WakeAt` calls arm the timer once, re-asking for the deadline after it fires works, and a cancel that races the read does not call `onDue_`.